The filter LFO's per-step advance, together with the resonant filter's control smoothing and coefficient update, runs every 16 samples inside the effects' render loops. Today each of these is an out-of-line call into another translation unit, so the compiler cannot inline it into the hot loop. The behaviour must stay exactly the same; only the per-control-step overhead should drop.

FilterLfo::advance lives in the .cpp. It wraps phase_ into [0, kPositions), clamps a negative phase to 0, and picks raw_ from the sine table, a square, the two saws, or a sample-and-hold value. That value is redrawn when the next step would cross kHalf, unless holdSampleAndHold is set. It then sets output_ = depth * raw_. The body is small, but it is called through a function boundary once per control step. I am moving it verbatim into the class definition in the header. kHalf currently sits in the .cpp's anonymous namespace, so it has to become a private static constexpr in the class, and the .cpp copy goes away. kControlInterval and sineTable stay where they are.

I am doing the same for ResonantFilter's smoothControls, updateCoefficients, cutoffIndex and qIndex. Those need <cmath> for std::trunc, a cached stepsPerSemitone_, and a tableIndex helper that sends NaN and non-positive values to 0 and clamps at the top. FilterTables::q should read through a cached pointer instead of calling qTable() each time. Probably the out-of-line definitions in the resonant filter's .cpp also need removing. Tests should pin down bit-identical LFO output for every waveform and the sample-and-hold timing at the half-period crossing, and identical filter coefficients before and after.